On Windows the updater's link-related tests mostly get skipped. Without the symbolic-link privilege, creating a folder link fails, so every test that needs one quietly passes or prints "no links here". That leaves the code that must not write through or delete through a linked folder without coverage on the platform where players run it. Teardown of the temporary test folder is also risky: a recursive remove can follow a link into its target. Tests should get a real folder link whenever the platform allows one, say exactly why when it does not, and clean up without touching what a link points to.

Right now TestFolder::TryFolderLink calls std::filesystem::create_directory_symlink and returns a bare bool. On Windows without the privilege that call fails, and tests handle the failure differently: some GTEST_SKIP with a vague message, some wrap their assertions in `if (linked)` and report a pass, and file-link tests call create_symlink inline. A Windows junction needs no privilege, so a folder link is nearly always possible there. To make one I have to call into <windows.h> (reparse points), and I don't want its macros leaking into every test. So the header only declares FolderLink, FileLink and MakeReadOnly, and the bodies go in a separate test_folder.cpp, which probably still has to be added to the test target in the build. FolderLink and FileLink return an empty string on success and otherwise the reason, which the skip message passes on.

The destructor calls std::filesystem::remove_all, which may walk into a junction's target and delete the player's "outside" data that the tests set up on purpose. I'm replacing it with a private Remove that unlinks a link without entering it. The implementation needs care: a junction reports as a directory, so Remove has to detect reparse points before recursing. While I'm in there, NextStage::Prepare must delete a read-only ready file, because Windows refuses that by default. A MakeReadOnly helper lets the test cover that case, using the attribute on Windows and permission bits elsewhere.

For the callers, KOVA_FOLDER_LINK_OR_SKIP collapses the repeated skip pattern. Tests where only part of the body needs a link should run the rest and then skip at the end with the reason, not report a silent pass. The header also includes gtest, because the macro uses GTEST_SKIP.